The main window is meant to stay at its designed size, but the window system still treats it as resizable. Window managers and compositors offer resize handles and a maximize button, and the window then snaps back or fights the request. The window system itself should know the window is fixed, so it offers no resize or maximize at all.

Right now Form_Load calls adjustSize and records width and height in m_FixedWidth and m_FixedHeight. Those two members have odd types, an int16 and a float. resizeEvent then calls Form_Resize, which resizes back to the stored size whenever the window is not minimized and m_FixedWidth is not zero. This only undoes a resize after it has happened. The window never declares a minimum or maximum size, so an X11 window manager or a Wayland compositor still shows resize and maximize controls. On Wayland the client may not even get its way, and the user sees flicker or a mismatched frame.

I'll replace all of that with setFixedSize(size()) right after adjustSize. Qt then passes equal minimum and maximum sizes to the platform window. That lets me drop resizeEvent, Form_Resize and both members from the header. I still need to check the dialogs, DemoMenu and AboutWindow, for the same treatment. A test should show each window, wait until it is exposed, and check that windowHandle()'s minimumSize and maximumSize both equal the window size. It should also check that the client area matches its designed size.